The shared cursor-position type is named just Position, and its second field is called character. Rename it everywhere, in the param parser, the TextPosition struct and its callers, so the name says it is a line plus a column within that line. The LSP JSON wire format ("line" and "character") must not change.

Today position_param reads "line" and "character" from params.position as unsigned 32-bit values. If either is missing it returns nothing. Otherwise it builds a Position, and text_position_param pairs that with the document into a TextPosition. The type now becomes LinePosition. Both functions here only change their declared and constructed types. Aggregate initialisation with {line, character} still fills the fields in order, so the new member name column needs no change in this file.

The renamed field does matter elsewhere. position_json has to emit "character" from position.column so clients see the same JSON as before. The TextPosition header, formatting_edit, the lookup helpers and the tests all need the new name too. The compiler should catch every missed use. A test should check that a round trip through the params and the JSON keeps the "character" key and its value.